Appending rows to the paged compare store is slower than it should be: every row re-checks the write page, can take a new page, and bumps the row count. Bulk appends should be much cheaper per row. Counts, saves and reads taken mid-fill must stay exact, and the store_u32_append benchmark figure should be updated to match.

Today each Append on the paged data source does several things per row. It asks m_paging for the write page, tests it for null or full, and may prepare a new one. It then appends the narrowed value through the page and calls AddRow on the paging. That per-row bookkeeping is the cost. I want the hot path to be a store through a cursor into the page's slots plus an increment. The cursor's limit is the page's free room, capped so the total never passes the int32 maximum, and the cap throws out_of_range. I will count rows into the page and the paging once per page, which needs the page to expose its slots and a settable count, and the paging to take a batch of rows. Each page switch settles the count.

The catch is that the counts must also be exact whenever anyone looks at the store. So GetPaging settles first and drops the cursor, and the next Append reopens the write page afresh. Count, save and load therefore all see every row. A test should check the count at 1, pageSize-1, pageSize and 3*pageSize+2. It should also check that the saved bytes are exact, that appending after a save throws, and that iterating returns every row in order. For the benchmark I change the third argument of store_u32_append from 0.5 to 0.65. I still need to check in CvxBenchRegistrar what that argument gates, to be sure the new figure points the right way.